In the Mizar article editor, resting the mouse on a reference tells you nothing. To see what a label in a "by" list, a theorem label, a library item such as TARSKI:def 3 or XBOOLE_0:sch 1, or an article named in the environ stands for, you have to scroll up or open the abstract yourself. The editor should show a tooltip with where the reference comes from and its statement, or the article's title. It should show nothing for comments, unknown labels, unknown articles and plain words. Checking a proof step would then not mean leaving the line.

Today the edit form's eventFilter only watches the viewport for mouse presses, which it passes to SynEditMouseDown. A tooltip event falls through to the base form and the control, so nothing explains a reference. I plan to handle QEvent::ToolTip there too. I will split the work into a text-only query, ReferenceTip(line, column), and a thin ShowReferenceTip that maps the mouse to a line and column and formats the result. The query is then testable without rendering, and the event path needs only one integration test.

Scintilla could also raise its own dwell notifications and call tips. But the filter on the viewport is already installed, and QToolTip gives a styled, HTML-capable popup that hides itself cleanly. So I will stay with the event filter. When the query finds nothing, the handler calls QToolTip::hideText and still consumes the event, so a stale tip never lingers over plain text. One trap is that the control counts UTF-8 bytes within a line while the query counts characters. The mapping must convert between them, and the query's contract has to say "column in characters, both counted from 0."

Library items come from the installation's abstracts. I will keep a lazily built index behind a std::unique_ptr to a forward-declared type, plus the folder it was built for. That forces an out-of-line destructor in the source file. The tests have to put abstracts where the form will look, which is probably the "abstr" folder under the Mizar directory. Real abstracts for xboole_0 and tarski are copied there from QUILL_ABSTRACTS_DIR, and the test skips when they are absent rather than failing on a machine without the library.

The data-driven test pins down the resolution rules against one small article. A local label resolves to the nearest definition above, so an A1 redefined later shadows the first one for what follows. The tip names the source line 1-based: the label at index 7 reads "line 8", and Th1 reads "line 6". A library theorem and definition show the header and their statement. A bare "def 6" after "XBOOLE_0:1" continues that article. A scheme after "from" shows its full text. An article named on a "theorems" line in the environ shows its title. A1 inside a ":: by A1" comment, an unknown A9, an unknown NOSUCH_9 and the plain word "set" all give an empty string.

The test checks each case at both the first and the last character of the reference, because any column on it should give the same tip. A MessageBoxRecorder asserts that no box appears, since a missing or unreadable abstract must never interrupt the user.

The hover test sends a real QHelpEvent to the viewport. Its point comes from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION a few characters into "XBOOLE_0:1", offset a few pixels down so it lands inside the line. The host is resized and the event loop runs briefly first, so layout exists. The test expects the tooltip to become visible and to contain the statement and the bold header. A second event on plain text in line 5 must hide the tooltip. The header is HTML-escaped and bolded while the body keeps the editor's font in a pre block, so the test looks for substrings rather than the exact HTML.